The tests that check a locked ledger gives up in one shared wait depend on wall-clock time. They time the whole attempt and require it to land between the bound less a small margin and twice the bound. On a slow or loaded machine the elapsed time drifts outside that window and the tests fail even when the behaviour is correct. The tests should keep proving the same thing: start-up waits out the lock once, not once per open and per read. They should prove it without depending on how fast the machine is.

Today the start-up test holds the ledger with a second connection inside BEGIN EXCLUSIVE. It starts a QElapsedTimer, runs initialize(), and asserts the elapsed time is at least kStartUpLockWaitMs minus 50 and under twice kStartUpLockWaitMs. The repository test does the same with a 1500 ms deadline across seven reads. Both checks infer "one wait, not several" from a duration. A slow runner can push past the upper bound, and timer granularity threatens the lower one.

I want to assert the structure directly. The ledger layer should expose a running count of lock waits actually taken, ledgerLockWaitsTaken(). I read it before and after, and require the difference to be exactly one. That is what "the open and each read share one wait" means, and it stays true however slow the machine is. For the lower bound I create a QDeadlineTimer of kStartUpLockWaitMs just before initialize(). Start-up's own deadline starts later, so my timer must have expired once it gives up, and bound.hasExpired() proves the wait was not cut short. Asserting only the wait count would not prove that.

The counter has to increase only when a busy wait really blocks, not when a later read finds the shared deadline already passed. The repository test changes the same way. Its deadline shrinks to 300 ms. It checks that the first read alone has waited the deadline out and that the whole run counts one wait. The rest of the start-up test stays as it is: the error is busy, the state is not ready, no changed signal fires, and a later start on the released file succeeds.